The web host for the control page has three problems. Each control's events reach the page only as server-sent events. A page should be able to take them over a WebSocket instead, one text message per batch, and should be able to resume after what it last saw. Idle controls are reaped by a thread that wakes every second even when nothing can close. That is wasted work, and it also drives the streams' keep-alive wakes. Finally, the default cap of 16 controls is too low for the pages a person may open at once, and it should be raised.

Today the reaper thread in WebHost::Start loops on reaper_wake_.wait_for with kReapEvery, which is one second. Each pass calls server_->WakeStreams and then CloseIdle. So it ticks forever, even when every page is open and no control can possibly be closed. I want it to sleep until the first page-less control actually reaches the grace period. For that I ask instances_.UntilIdleClose(options_.grace). If that returns nothing, I wait without a timeout. If it returns a positive duration, I wait that long. If it returns zero, I reap at once. Anything that changes the answer has to wake the thread: a new instance, or a stream opening or closing. So I install a watcher on the registry that sets reaper_poked_ under reaper_mutex_ and notifies. Then the wait predicate is stopping_ or poked, and the flag is cleared after each wake. Stop clears the watcher before waking the thread, so a late callback does not touch a host that is going away. The WakeStreams call leaves this loop. Keep-alive probably belongs to the server's own beat thread now, which still needs a check.

The constructor stores idle_clock_, because Start needs it. A clock that CanJump (the tests' clock) cannot be waited on. In that case I skip the reaper entirely, and whoever moves the clock calls CloseIdle. The comment on CloseIdle should say exactly that.

On the serving side, /api/events either upgrades to a WebSocket or stays server-sent events, and it takes an optional last=V:N for resuming. ServeAsset now needs the request, probably so asset answers can respond to the request's headers. I raise instance_limit to 64, since each control is a thread plus its state.

Tests should pin several things. No reaping should happen before the grace period. A control should close promptly once the grace period ends, after its stream has closed. A poke should shorten a pending wait. Stop should never hang. With a jumping clock, CloseIdle has to be called by hand.